The C++ sources, both the application and its tests, are laid out by hand and do not follow one style. Include lists are not always in alphabetical order. One-line free functions sit beside multi-line ones. Some long expressions run well past the width used elsewhere, while others wrap at odd places. Array initialisers are padded unevenly. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. We want the whole codebase in one consistent, tool-reproducible format, with no change at all to behaviour.

In this file, a UI test that drives the table through xdotool clicks and keys, the layout helpers are written as one-line inline functions. Examples are on_table, stake_box, okay, value_button, file_menu, exit_item, okay_face and value_face, and the face predicates enabled, disabled and shown follow the same pattern. Rgb::near is also crammed onto one very long line. The include block lists QProcess before QPoint. The first row of kValueButtons is spaced differently from the rows under it. Other files in the project show the same drift: wrapped QTest::newRow chains, long QVERIFY2 calls, hand-aligned string lists. Nothing here is a bug. The cost is that nobody can reformat a line without getting into layout decisions by hand.

The cause is simply that no single formatter has been applied across the tree. I am probably best served by running one formatter over every source with a fixed configuration, rather than fixing spots by hand. A hand pass would drift again with the next edit. A tool pass can be rerun and checked. So the rules have to be chosen, and then the output accepted everywhere, even where it looks slightly worse than a careful hand layout.

The output I expect follows a few rules. Includes are sorted, which puts QPoint ahead of QProcess here, and QMenuBar ahead of QMessageBox in another test. Free functions always get their braces on their own lines. The twip helpers in the shared header become multi-line in the same way. A short member function inside a struct body, like Rgb::valid, stays on one line. Rgb::near is also a member function, but it is too long for the column limit, so it breaks into a body. Statements wrap at a fixed width, so some long lines get joined and others get split. The runCluster return in the server test becomes one line, and the txt_rate keyClick call wraps. Array and list initialisers get column alignment, which evens out the first row of kValueButtons and the kNames list.

The edge cases are about meaning, not appearance. Reordering includes could matter if a header relied on an earlier one. These are independent Qt headers, so sorting them should be harmless, but the build will tell. Reflowing the Russian string literals and the expected-value rows must not touch their contents. Only whitespace between tokens may move, never inside a literal. The layout constants and the Rgb thresholds must come out numerically identical. Since the formatter only touches whitespace and line breaks, they should, but I'll skim the result for anything that isn't whitespace.

Beyond this file, every other source and test in the tree goes through the same pass in the same change, so the style is uniform rather than partial. The configuration that drives the formatter has to live with the sources, so anyone can reproduce the result. I'd rather take one large whitespace-only change now than many small ones mixed into real work later.

For testing, there is no new behaviour to pin down. The project must still compile, and the existing unit, window and server tests must pass unchanged, which is the real check that nothing semantic moved. Beyond that, a formatter dry run over the tree should report no differences afterwards. That could become a check in its own right, so the consistency holds going forward.